The benchmark measures the register sorted by a computed column only up to its first screen and the return to the current record. Nothing measures what happens after that, when the user scrolls on through rows that have not been read yet. Scrolling in that order is where sorted results tend to get slow, so the figure we most need is missing. Every run also spends about a minute on the fully fetched list with a million appeals, even when nobody wants that number. The benchmark should measure scrolling a sorted register and let a run skip the naive full list.

Today the bench's main path opens the register and sorts it by a computed column. It checks that COMPL_ID still matches the current key, then goes straight on to the searches, the settle, peak RSS, and finally naiveFullList. The step timer's done() prints the elapsed and CPU milliseconds for one action. No figure covers reading further into the sorted result, even though that is the case the sorted-result work in DataSet is about. The DataSet test for a computed-column sort that survives deletes suggests this. A figure taken only after the first screen would hide any cost of fetching later chunks.

I want a figure that scrolls forward from the current record one chunk at a time, using the rows' own chunkRows(). Each step then lands on rows that have not been read. I move the record with setRecNo, clamping to count - 1 so a small register does not run past the end. I scroll the grid to the current index and paint, so the cost includes what the user would wait for. One step is too noisy, so I do ten. Rather than add a separate per-step averaging helper, I give done() a `times` argument with a default of 1 and divide both wall and CPU time by it. Existing callers keep their output, and the printed name still gets the _ms and _cpu_ms suffixes. A near-end register makes later steps no-ops after the clamp, which lowers the average. That is acceptable for a bench, but worth keeping in mind when reading small-database numbers.

The naive full list is a baseline that is rarely needed, and it dominates run time on large data. A --no-naive argument lets a run end right after the register's peak RSS is printed. That early exit has to clean up the same way the normal exit does: close the window and reset DM before returning 0. I still need to check the normal exit path, so that dangling DM teardown is not skipped. The usage comment and the paragraph describing the modes need the new flag, with a note that it skips about a minute over a million appeals.

There is no unit test for the bench itself. What should be pinned down is in DataSet: a result sorted by a computed column keeps its order and reads the same rows from either end after changes. The companion test covers this. In the bench, the COMPL_ID check before the scroll stays as it is.